Calls to BASE_Definir pass a row of bare booleans, six of them in a fixed order, so a reader sees something like `true, false` and cannot tell which option is set without counting parameters. To set one option late in the row, every option before it has to be written out as well. This causes errors that are easy to miss. We want callers to be able to name only the options they change and have the rest keep their defaults. The existing positional calls across the suite must keep compiling and behaving exactly as they do now.

Today BASE_Definir takes vLocal, vSenha and six positional bools with defaults. It clears the error, calls the private definir with all six plus the step counter, and hands a failure to falhaDefinir unless vRotinaQueChamaTemTratamentoErro is set. Inside, definir overwrites its parameters vCopiarSQLParaTemp and vTenhoDadosBancoOriginal when vForcarUtilizacaoSQLServerLocal is set. The problem is call-site readability: `BASE_Definir(local, senha, true, false)` says nothing by itself, and a caller that only wants trocarSenha still has to spell out the three options before it.

I will add an options struct, OpcoesDefinicao, whose members are named after the parameters and whose defaults match the current ones (false, true, false, false, false, false). With designated initializers a caller writes `{.copiarSQLParaTemp = false}`. The new overload taking the struct becomes the real entry point. The existing boolean overload stays, because the suite's callers pass options positionally and I don't want to touch all of them now; it just builds the struct and forwards. A builder or a bit-flag enum would also work, but both are heavier and lose the one-to-one mapping to the old parameter names. The same shape suits pPadronizarFormulario, so I will do that one too with OpcoesPadronizacao.

definir takes the struct by value, so forcing the local SQL Server copy can still flip copiarSQLParaTemp and tenhoDadosBancoOriginal on its own copy without touching the caller's options. Designated initializers have to follow declaration order, so the member order has to stay stable. The command-line callers move to named options. A test should check that the two overloads give the same result for the same settings, and that a default-constructed struct matches the old defaults.